In the test fixture's helper methods, the comment describing the client-area checksum sits above `moved_right` instead of `client_checksum`. Readers get a misleading description of the square-movement check. Each comment should sit directly above the helper it describes.

At present two comments are stacked above `moved_right`. The first says "Checksum of the client area, to tell a still picture from a moving one." The second says the square has left its starting place towards the right. Only the second describes `moved_right`, which returns false if yellow is still at (5, 10) and otherwise scans along row 10 for yellow. The checksum comment plainly belongs to `client_checksum`, which opens the display and grabs an image of the client region to hash. Right now that function has no comment of its own, probably because the comment was left behind when the helpers were reordered.

The fix is to move the checksum comment so it sits directly above `client_checksum`, with no change to wording or behaviour. I considered rewording either comment, but the text is accurate and only misplaced. Nothing else needs to change, and no test is needed because no code is affected.